Proxy tests are flaky. With squid, a test can read the proxy log right after its client finishes and find the expected request or CONNECT target missing, because squid writes the line only once the exchange has ended. Tests need a dependable way to check that the log names a target without racing the proxy. The header comments should also describe the log formats accurately.

Today hosting_proxy offers only log(), which returns whatever is in the file at that moment. A test that checks for a target right after its request can miss it with squid, which logs an exchange when it ends, and that may be after the client has already returned. Callers could each add their own sleep or retry, but that spreads timing guesses across tests. I'd rather add one helper, logged(text), that waits a few seconds for the text to appear and returns whether it did. That keeps tinyproxy fast, since its line is probably already there, and gives squid time to catch up. A test should pin down that a squid CONNECT target is found through logged() even when checked immediately. Tests that check log() directly for targets will probably need to switch to logged().

While I'm in the header, I'm fixing two comments. The nginx access-log line quotes VIA and IF_NONE_MATCH as via=[VIA] and inm=[IF_NONE_MATCH], so the documented format should match. The proxy comment should say the log names the target of every request and CONNECT. The server-start code elsewhere is changing too: it now checks that the process itself listens on each port, and kills the children when the test dies. Neither of those affects these declarations.